The backend interface now offers preparing the Docker prerequisites, refreshing and staging deploy files from the release package, continuing an installation, and repairing from the package. The recording fake backend used in tests lacks these, so it no longer compiles. Tests also cannot check which of these operations the caller requests.

The fake backend keeps its settings and a mutex, and logs each operation into `_calls` through its `record` helper, which takes a label and an optional output callback. The interface now declares five more pure virtual operations, so the fake stays abstract until it overrides all of them. I give each one a one-line override that only records. The real `continue_installation` chains checks, repair and preparation, but copying that logic into the fake would test the fake, not the caller. Recording just the call lets tests assert the exact sequence the caller triggers.

The labels carry the arguments that matter. Prerequisites get an " offline" suffix when offline, staging and refreshing append the zip path, and repair appends its backup flag. Where the interface passes an output callback, I forward it to `record`. Refreshing and repair have none, so they pass an empty one. I leave the defaults on the interface's declarations, since callers go through the base. Tests should pin down these labels, such as "prepare_prerequisites offline" and the repair label with its flag.